The capture's timing report ends with a single "cores busy" figure, worked out from the whole process's processor time. It says how much of the machine a capture uses, but not where that time goes: the drawing thread, the encoding thread and the encoder library's own worker threads all blur into one number. When a capture runs slower than expected, I want the report to break processor time down per frame by group of threads, named so each group is recognisable. Show loading should stay out of it, and the busy-cores figure should still be given.

Today `StageClock` records wall time per stage on the drawing thread (draw, read back, wait for the encoder). It also keeps a `std::clock()` reading taken when the clock is made. `report` divides the processor time since then by the wall time since `start_` and prints that as cores busy. `std::clock` covers the whole process, so the figure cannot say which thread is busy. It is also read in `report`, which runs after `encoder.finish()` and `progress.finish()`, so the measured window stretches past the frame loop into the drain at the end.

Timing each thread from inside with a per-thread clock would cover my two threads but not the encoder library's workers, which I do not control. So I read every thread's processor time from the system, grouped by thread name, through a new `threadSeconds()` returning a name-to-seconds map. It lives in its own small header, since how to enumerate threads is platform business (probably the proc filesystem). `StageClock` takes one snapshot as a member initialiser, so loading done before the clock exists is excluded. A new `takeThreadTimes()` takes a second snapshot, subtracts the first per name and records the wall seconds since `start_`. I call it right after the last frame is handed to the encoder and before `finish()`, so the window matches the frame loop. I then drop `<ctime>` and the `processorStart_` member.

Grouping by name only helps if names mean something. The encoding thread would otherwise probably inherit the process name and merge with the main thread, so in `CaptureEncoder::run` I name it "encoder" with `pthread_setname_np`. The library's threads keep whatever names they give themselves.

`report` keeps the stage line but no longer ends it with the busy figure. A second line lists each group's processor milliseconds per frame, skipping groups under 0.01 ms. Cores busy becomes the sum of the listed groups over the recorded wall seconds, or 0 if that is not positive. If `frames` is 0, `perFrame` is 0, every group is skipped and busy reads 0. A thread present at the start but gone by the end gets a negative entry through `operator[]`, and the threshold skips it. A thread born mid-capture has no start entry, so it counts in full, which is right. Building each entry with `snprintf` into 64 bytes could cut off a very long name, though thread names are short. `<map>` and `<string>` probably arrive through the new header, but I should include them directly.

A test should pin down the subtraction against the start snapshot, the per-frame scaling, the skipping of groups below 0.01 ms, and the zero-frame and zero-wall-time cases giving 0 cores rather than a division fault. A separate check that the encoding thread appears under "encoder" would guard the naming.